The reader has no way to search the texts. There is no way to see where else the clicked word's lemma or exact form occurs, no way to look up a typed word (in Greek or Beta Code) across the corpus, and no vocabulary list for the section being read. A Search menu should offer these. Opening a hit should show the passage on the page that holds it, with the word marked. A word found nowhere should say so. Readers need this to study usage without paging through whole works by hand.

The main window header today declares the menus' commands, the panes, the dictionary window and the place label, but nothing for searching. A new Search menu needs frame methods it can call. The menu items carry what the reader picked, either an index into the clicked word's lemmas or a typed word. So I'll expose show_occurrences_of_lemma(choice), show_occurrences_of_form(), find_word(typed) and show_vocabulary(). I'll also add open_occurrence(id, position), which the results window calls back into to select the leaf, page to the position and mark the word. clicked_lemmas() returns the distinct lemmas of the clicked word's analyses so the menu or a chooser can list them.

The results live in two separate windows, occurrences_window and vocabulary_window. I make them lazily through occurrences_window_shown() and vocabulary_window_shown() and keep raw pointers, null until a command first runs. The accessors occurrences() and vocabulary() return those pointers so tests can inspect the windows. The occurrence index is probably heavy, so I hold it in a unique_ptr to a forward-declared occurrences::occurrence_data. That keeps the header light, but the destructor then has to be defined where the type is complete, which needs a look in the .cpp. author_being_read() is probably there to order or weight hits around the current author.

Other parts change with this. The text entry dialog gains a "Find a word" kind with a longer length bound. The menu bar gets "Se&arch" after Settings, with four items. Ctrl+Shift+O, M, W and V are the shortcuts, and a test should confirm no shortcut is shared. Tests should pin down that opening a hit lands on page_start ≤ position < next_page_start with marked_word equal to the position. Turning the page should clear the mark. A new search should reset the scroll to the top. An unknown word should empty the list with an explanatory heading.